When the program receives SIGTERM while it is still starting up, before its windows exist, it does not shut down in order. It can die outright: the exit is not a clean 0, the window placement is not saved, and the single-instance socket is left behind. Some launchers start programs with SIGTERM blocked, and the program should handle that case the same way. A SIGTERM during start-up should let start-up finish and then end the program just as a later SIGTERM does: exit code 0, placement saved, instance socket removed. A test should cover this.

Today the program only watches SIGINT, SIGTERM and SIGHUP once a SignalWatch exists. That watch is built around an existing main window and closes that window when a signal comes. Anything that arrives earlier meets the default action and kills the process. A killed process saves no placement and leaves its instance socket in the instance folder. There is a second case. A child started with SIGTERM blocked, as some launchers do, carries that mask from the start. In that case the program's own handling is probably not what delivers the signal. The fix on the program side holds the three signals from the first step of RunProgram and lets GLib take them once the display is open. A pending signal is then acted on when the message loop runs, and the main window exists by then. The other obvious choice is to quit early with a hand-made cleanup. I am not taking it, because it would duplicate the shutdown path. Letting start-up finish keeps one orderly ending.

The test in this file has to provoke both timings. For the launcher case I need the spawned child to inherit a blocked SIGTERM. I will write a small RAII class that blocks one signal with pthread_sigmask in the calling thread and restores the old mask on destruction. The child is probably created by fork/exec in ProgramProcess, which passes the mask on. I construct the ProgramProcess inside a short scope in a std::optional. That way the hold ends right after the start and the test thread does not keep SIGTERM blocked. The kill then goes out immediately, while the signal is still pending in the child.

For the second timing I poll until the instance socket exists, or until the process has already stopped. That places the signal just after the instance lock is taken and still early in start-up. The socket path comes from platform::InstanceFolder, InstanceFileStem and InstanceDisplayName. This needs the SingleInstance header, plus optional and pthread.h. Before each start I remove the settings file and the socket, so a leftover from an earlier round cannot pass the checks. Start-up timing varies, so I run each mode three rounds and stop at the first failure. SCOPED_TRACE records the mode and the round.

The assertions pin down the outcome. The exit code is 0. The output contains "[QHV] main window created", which proves start-up went on rather than being cut short. The settings hold window.w=1200, which proves the placement was saved. The socket no longer exists, which is the check that separates a clean ending from a kill.